Diagnostic and status output echoes user-supplied text verbatim: action values, file paths and similar strings given on the command line or typed in. If such a string holds control characters or other unprintable bytes, the printed messages can become garbled or misleading on the terminal or in logs. These values should be shown in a readable, unambiguous form wherever they are printed.

Today dump_tamro_context prints action_value, input_file_path and output_file_path by handing their c_str() straight to fwk_printf inside quoted "%s" fields. Nothing stops those strings from carrying newlines, escape sequences or stray bytes, so the dump can break its own layout or put odd sequences on screen. The same pattern recurs across the crypt context dump, the checksum, file-action and auth-file code, and the admin-byte readers.

I want a single display helper in the framework's conversion header that returns a printable std::string, so every call site keeps its existing format string and wraps the value as shown_text(x).c_str(). Escaping at each call site separately would drift. Each file that uses the helper needs the fwk/fwk_convert.h include. Only what is displayed changes; the raw strings still go unchanged to file operations such as crypt_file. A test should feed a path containing a newline or control byte and check that the dumped line stays on one line and shows an escaped form, while ordinary paths print unchanged.